The depth-reduction dialog has three rough spots. The image preview and the six comparison tiles have minimum sizes so large that the dialog cannot shrink to fit a small screen. When OK has to wait for the whole-image reduction to finish, nothing shows that work is going on or how far it has got, so the dialog looks frozen. A palette file with more than 256 colours loads only its first 256, and the dialog does not say so. The dialog should open at a comfortable size but still shrink, show progress while OK waits, and report when a palette file was cut short.

Today the main CPreviewView gets `setMinimumSize(360, 240)` and each tile gets `setMinimumSize(110, 90)`. Nothing tells the layout what size these views actually want, so the minimum ends up acting as both the floor and the working size. That is why the dialog cannot get smaller. The first zoom level is then picked by halving from 8 until the image fits in 360 by 240, which ties that choice to the same hard floor.

Lowering the minimums alone would let the dialog shrink, but it would also open cramped, because the layout would have no reason to make the views any bigger than the floor. What I want is a preferred size kept separate from the floor. I'll give CPreviewView a `SetPreferredSize` that sets what `sizeHint` returns. The main preview then asks for 440 by 300 and can go down to 240 by 160. Each tile asks for 120 by 96 and can go down to 72 by 60. The starting zoom should match what the view asks for, so the halving loop tests against 440 by 300. For example, an image 100 by 60 now starts at 4:1, where before it fell to 2:1. `Resized` already triggers `Refresh`, so a view that ends up smaller than its hint still redraws correctly. Allowing bigger views makes whole-image rendering heavier for large images, so the block averaging in the preview should sample a grid spaced step / 8 pixels apart (at least 1) per block rather than every pixel.

For progress while OK waits, the worker's progress callback runs on its own thread. Right now the callback only checks `m_stopRunning`. Sending a queued signal for every percent could flood the event loop. Instead, the callback will store the percent in an atomic on the worker, exposed as `RunningPercent`. The dialog polls it with a 200 ms QTimer and writes "Reducing... N%" into the `m_psnr` label. The timer starts in `accept` when `m_acceptWaiting` is set. It stops in `OnOutcomes` just before `QDialog::accept` and in `reject`. One catch: the percent is for whatever reduction is running at that moment, which might briefly be a leftover from an earlier run before the wanted one reports. It is also not reset between runs. I think that is acceptable for a feedback label that updates often.

The timer is only created in the block that builds the preview. `reject` can run in any configuration, so it checks for null before stopping the timer. I still need to confirm that `accept` only reaches the waiting path, and `OnOutcomes` only its stop call, when that block has run and the timer exists. That means checking how the dialog is constructed without a preview.

For the palette file, the loaded palette should be able to say it was truncated and how many colours the file really had. The label will add "(the first 256 of N)" when that happens. I need to check that the palette reader really fills in `Truncated()` and `fileColours` the way I expect. The class needs a forward declaration of QTimer and an `m_waitTimer` member that starts as null.

Tests should check three things. First, a preview's `sizeHint` returns the preferred size while its minimum stays smaller. Second, the starting zoom uses the 440 by 300 bounds. The 100 by 60 case above is a good one to use. Third, the palette label gets the truncation note only for oversized files. Where possible, a test should also check that the wait timer is running after an OK that has to wait, and stopped after the accept or a cancel.